Reading a data file record by record is heavier than it needs to be. Every record is copied out of the read-ahead block into a caller's buffer, and each caller has to keep its own buffer sized for the longest record plus one spare byte. Replaying a large file onto the map loops over every record, so this per-record overhead adds up. Records should be handed to callers without the extra copy. Which records are delivered, how they are counted, and the check that each record ends with its LF in place must stay as they are.

Today NextDataFileRecord copies length bytes from the std::vector block into the caller's out buffer. It moves the last byte, the LF, one position further, puts a NUL at the last column, and RecordEndsInPlace later reads that spare byte. That is why every caller declares a DATAFILE_MAX_RECORD + 2 array. StartDataFileRecords also clears the vector, so FillBlock's resize zero-fills the whole block after each start, even though the read overwrites it right away.

My plan is to hand out a pointer straight into the block. The function writes the NUL over the last column in place, since only whole records are ever counted into filled, and that byte is not needed again. The LF it overwrites goes into a field on DataFileRecords. RecordEndsInPlace then takes the records struct and compares that field with '\n', and it can become an inline function. The block becomes a unique_ptr<char[]> with a capacity, so it is allocated only when too small and never zero-filled. A null return marks the end, and the pointer stays valid only until the next call.

The callers need to change with it. ReadHeaderRecord keeps several header lines at once, so it still has to copy each record into c->line before reading the next. The records check and the replay loops can use the pointer directly. In the layout replay I also want to read GetTickCount only when records.number is a multiple of 256, not on every record. Tests should pin down the following:
- a record with a misplaced LF is refused with the right number
- a cut-short last record is not delivered
- header lines keep their content after later reads
- restarting reuses the buffer correctly